Today, --compare reports a difference for any mismatch and exits 1 whenever the difference list is not empty. That includes settings that only the charger has, and settings that could not be read. Users need the exit status and the closing line to tell three cases apart: the charger matches everything an upload of the file would write, a setting differs or is missing, or the comparison is incomplete because a read failed.

Right now compareWithFile prints the closing line only when differences is empty. Otherwise it exits with kExitDiffers, or with the retrieve status when retrieval fails. So a setting that only the charger holds makes the run fail, and a failed read of one of the file's settings looks the same as a plain mismatch. I want the status derived from the differences in one place, so I'm declaring comparisonStatus in this header. It skips entries with an empty fileValue, returns kExitReadFailed as soon as it meets a notReadFromCharger entry for one of the file's settings, and otherwise returns kExitDiffers or kExitOk. Next to it goes printClosingLine, which maps each status to its sentence. That keeps the text in the compare module and lets it be tested without a charger.

compareWithFile then still reports the failed settings. It exits with retrieve's own status only when that is neither ok nor a read failure. fileCarries and chargerHas also need tightening: a setting the charger answered it does not have must not count as one of the charger's settings, and read-only settings and containers must not count as settings the file carries. Tests should pin down a read failure that only the charger has (still ok), a read failure of a file setting (the incomplete case), and each closing sentence.